The size-and-checksum test for SDisk also asserts how file deletion behaves, for each case and for a folder path. Deletion is a separate concern. Tying it to the size and CRC expectations means a change in deletion behaviour breaks a test that is meant to be about reading files. The test should cover only what its name promises: the size, 32- and 64-bit size and CRC results for an empty file, a file with a non-ASCII name, an exclusively locked file and a folder path. Its name and comment should say the same.

Right now `SizeCrcDeletionAndExistence` walks a table of cases with five fields each: path, expected size, expected crc, whether `DeleteFile` succeeds, and whether the file is still there afterwards. For each case it checks `GetFileCrc` against `c.size >= 0` and compares the crc with `c.crc`. It then calls `disk.DeleteFile` and checks `FileIsThere`. The locked file is expected to survive, and the other two to be deleted. After the loop, the folder path is checked with a `ROW` for `DeleteFile` returning false, alongside the -1 results from `GetFileSize` and `GetFileSize64`.

I want deletion out of this test completely. I'll drop the `deleted` and `there` fields and the two per-case expectations, and remove the `DeleteFile` row from the folder-path `Check`. The `size` and `crc` fields and the crc seed of 7 stay as they are, so the locked file still shows that a failed `GetFileCrc` leaves crc untouched. I'll rename the test to `SizeCrcAndExistence` and rewrite the comment so it no longer mentions deletion. I'm not just relaxing the deletion expectations, because any deletion assertion here keeps the coupling I'm trying to remove. Deletion behaviour, including the locked-file and folder-path cases, probably needs its own coverage or a matching change elsewhere. I still need to check where `DeleteFile` is used and tested, and whether `FileIsThere` still has other callers.

Since nothing deletes the case files any more, they stay in the `TestFolder` until it is cleaned up. That should be harmless, because the later sparse-file part writes a file under a different name. The test must still check that the locked file returns -1 and leaves crc at 7, and that the empty file returns 0. It must also check that the non-ASCII name returns size 9 with 0xCBF43926, and that the folder path returns -1 for both size calls.